A batch recognition run handles one page at a time. Only after a page's reply comes back does it read the next page file and build that page's request. With large page images this reading and encoding is dead time between requests. The next page should be made ready while the current one is out.

Nothing visible may change. Each page must still be sent as itself, in order, with the same key and with the workplace code read at every attempt. A missing file must still fail at its own turn, after its own event. Pause, failure or short balance must not post anything more, and a run must leave no threads behind.

Today `recognize_batch_page` sends the "recognizing page N of M" event first. It then resolves the stored path against the project root and reads the file with `read_file_as_data_url`. From that data URL it computes the fingerprint and the candidate key and builds the `ProxyRequest`. Finally it sets `workplace_code` on each attempt before posting. All of that reading and building happens strictly after the previous page's reply, so a big image costs its full read-and-encode time on top of the network time.

The remedy is to move that preparation into a function of its own, something like `prepare_batch_page`, that yields a prepared page holding the candidate id, the stored path, and either a request body or the read error. The run can then start the next page's preparation while the current request is out, probably on a worker thread. The step gets a hook that runs just before the request goes out. `recognize_batch_page` uses the prepared page only if its candidate id and stored path match the step's candidate; otherwise it prepares on the spot. The read error stays inside the prepared page rather than being raised early. That way a missing file still fails after its own "recognizing" event, exactly where it failed before.

The workplace code cannot be baked into the body made ahead. It is read anew at every attempt, and a retry after a rate limit has to pick up the fresh value. So the body has to produce its serialized text with a given code on each attempt, and that text must equal what `serialize_proxy_request` gives for the whole request with that code. The simpler-looking alternative would be to read every page up front, but that would hold all the images in memory at once. Making only the next page ahead keeps memory bounded to two pages.

Stopping is where the risk lies. On a pause asked while a page is out, on a page that fails, and on a short balance for the next file, the run has to join whatever it started. It must also never post the page made ahead or any later one. Skipped pages, such as one that already has `recognition_json`, must not shift which prepared body goes with which page; the id and path match guards that.

The tests need pages big enough that preparing them is real work, so I add a helper that pads each PNG with 160 KiB. Thread counts come from the entries under /proc/self/task, compared before and after a run. One test runs five pages with the third already recognized and a rate limit on the second. It checks the request-to-page order 0, 1, 1, 3, 4, the Idempotency-Key of each request, and that each body is byte-equal to the serialized page request carrying the code asked at that attempt. It also checks that the code was asked once per attempt.

A second test removes the second page's file. It expects an "os error 2" failure, the exact event sequence ending with "stopped after 1 of 3", and a single proxy request. A third test loops over the three stop cases. For each it checks the last status prefix and that no request carries the key of the third or fourth page. The document run and the request body likely need matching tests alongside.